Volume requests that come in over the HTTP API for OBS and vMix are passed straight to the mixer, even when the query value is not a finite number. A volume of NaN or infinity is then sent to the peer, with results that are hard to predict. Any non-finite volume for a source volume or the vMix master should land on the peer's minimum level, so a bad query can never set a random or undefined level.

Right now ObsApiHandler::setSourceVolume, VMixApiHandler::setSourceVolume and VMixApiHandler::setMasterVolume take the double they receive and forward it unchanged to m_obs->setVolume, m_vmix->setVolume or m_vmix->setMasterVolume. The double probably comes from parsing query text, and a value such as "nan" or "inf" parses into a non-finite number. That number reaches the wrapper and, in the end, the peer. I want one rule: anything that is not finite becomes the peer's minimum, because silence is the least surprising result for nonsense input. I will write a small helper, finiteOr, in the anonymous namespace beside stored(). The minimums are different for each peer, a dB floor for OBS and a linear floor for vMix, so I will use ObsProtocol::kMinVolumeDb and VMixProtocol::kMinVolume, which means including obsprotocol.h and vmixprotocol.h. I still need to confirm that those constants exist there with those meanings.

I could also reject the request or clamp inside the wrappers. The camera tests treat unparseable values as ignored while still answering OK, so answering okay() here matches that behaviour. Keeping the check in the handlers leaves the wrappers alone. Finite values that fall outside the range pass through unchanged, and I leave any range clamping to whatever the wrappers already do. A test should send volume=nan and volume=inf to each endpoint and check that the peer receives its minimum and that the reply is OK.